Today, once an application's Main starts its main window and returns, the program never gets control back. Code placed after starting the main window runs before the user has done anything, so there is nowhere to put shut-down work such as saving settings or freeing resources. The wanted behaviour is that starting the main window runs the program until that window is destroyed, and Main then carries on with the shut-down. A wait cursor helper for long loads is also wanted.

At present Execute turns off quit-on-last-window-closed, calls Main, and if Main returns true it runs app.exec(). The loop ends only through FrameDestroyed, which every VxWFrame calls from Destroy. For a parentless frame, it looks for another visible, undestroyed top-level VxWFrame and calls QCoreApplication::quit() if there is none. Because of this, Main has to finish before the loop runs, and it has no point after the UI is gone. I want the loop to belong to the main window. Start calls Init and show. Then, if the frame has no parent, Execute is running Main, no main loop is running yet, and the frame is not already destroyed, it runs a local QEventLoop that quits on the Destroyed signal. Execute then just sets running, calls Main, clears running, and returns 0 or 1. FrameDestroyed and the include of VxWFrame go away, and IsExecuting exposes the running flag.

I keep the mainLoopRunning guard so that a second top-level frame does not block inside its own Start. The m_destroyed check covers an EvInit that destroys the window at once. If the main window is destroyed while other frames stay open, the program now moves into shut-down. That is deliberate. Also, since Execute no longer sets quitOnLastWindowClosed to false, Qt's default may matter during the local loop, and I still need to check that. Tests should confirm three things: code after Start runs only after Destroy, a second top-level Start returns immediately, and a frame started outside Execute does not block. The RAII VxWaitCursor pairs setOverrideCursor with restoreOverrideCursor so that an early return cannot leave the wait cursor stuck.